When a camera drops during live view and the library reconnects it, often on the same P2P session id, the silence watch started for the old live view keeps running. Nothing restarts the streams on the new session, so the watch sees silence and reports the freshly reconnected session as lost. The watch should end along with the session it was started for, so that a reconnection is not reported lost and stays usable for commands.

Today `thread_check_connection` resets the receive counters and then loops. On every `every`-th wake it checks `both_silent` and counts toward declaring the session lost. It has no notion of which session it belongs to. After `closeConnections` the loss is reported once. The reconnect then brings up a new session, possibly with the same id, and the watch keeps counting silence from streams nobody restarted. Comparing session ids cannot tell the two apart, so I will give each record an atomic `sessionsOpened` counter. `open_session` bumps it before it sets `isConnect`, so a watcher never reads the new session's number as its own. A lookup returns that counter while the record is connected and not disconnected, and 0 otherwise.

The watch takes this serial at its start. At each check, before looking at silence, it leaves the loop if the serial it took was 0 or the current serial differs. This covers a session found lost another way, a session given up for a new one, and a camera that was not connected when the watch started. The test shortens the watch period and drops the P2P connection. It waits for exactly one loss, then lets the reconnection happen quickly and waits for `watch_running` to reach 0. It then checks that the camera is still connected, that `lost` is still 1, and that a command such as reading the mic sensitivity still succeeds on the new session.